Input workbooks can now say where the results come from: a project's identity and, for each test, its specimen's identity (sample id, depths and the like). The HTML report and the plots already show these, but the exported tables do not. The run table has only the provenance columns, and the tests table has only number, title and readings. Someone filtering results in a spreadsheet loses which project and which specimen a row belongs to. The tests table should carry a column per specimen field, with units for the depths. The run table should carry a column per project field.

Today testsTable writes the test number, the joined title and NRDG. After those come the at-reading columns for IMAXP and IENDTS and the envelope row. runTable writes the provenance columns, the stopped flag, the screened list and the input error, all in one fixed initializer row. Neither table looks at run.project or at a test's sample. So anything the input workbook supplies about identity is dropped from the exports, even though the HTML page and the SVG footer now show it.

The field lists and their label keys already live in one place: sampleFields() and projectFields() in the identity-fields header. I will iterate those rather than name each member by hand. That keeps the column order, the labels and the units the same as in the HTML and the plots. It also means a new field shows up everywhere without touching this file. For the specimen fields I wrap the label with withUnit so the depths read in metres. The project fields carry no unit, so plain label is enough. Each value goes in as a text cell through the member pointer. I place the specimen columns right after the title, so identity stays together and NRDG follows. The project columns go at the end of the run table so the existing provenance columns keep their positions. To append them, the run row has to become a vector that I build up, instead of the braced list passed straight to add.

Unlike the HTML, which skips empty fields, the tables write every column even when the value is empty. A run read from a data file, which probably has no identity, then still gets a stable column layout, with blank cells. Headers and rows must loop over the same list in the same order, or the columns drift. Using the same accessor for both guards against that.

A test should check that the tests table header has the specimen labels between the title and NRDG, with "m" on the depth labels. It should check that a test's sample values land in the matching cells. It should check that the run table ends with the project columns, holding the project's values, or blanks when they are absent. The CSV and xlsx writers that consume these tables probably need their expected fixtures updated.